The only route from a message to a folder or container is buried inside the action handler's copy/move branch. That branch looks up a container chain by kind, finds the named target, positions on it and opens a message list there. Nothing else can reach this, so any caller needing to file messages into a named container, such as a shared board or another folder, has to copy the lookup. I want one exposed, reusable way to open a named container of a given kind and run an operation against it, with a failed lookup reported as failure.

Today the end of Act carries the whole filing sequence. It calls ChainOf(a.kind, session) to get a CContainerList. It calls FindContainer on it with the target name and kind, returns false when that gives 0, calls SetPosition with the found address, builds a CMessageList over the chain, and calls Add with kMsgAddCopy or kMsgAddMove. All of this lives inside the anonymous namespace and is welded to the Action struct, so no other code path can reuse it.

I'll lift it into a function outside the anonymous namespace. It takes the session, the kind string, the container name and a std::function<bool(CMessageList&)>. It does the lookup and positioning, then hands the positioned target list to the callback and returns what the callback returns. I chose a callback over returning the list because the CMessageList is built on the chain's raw pointer, and the chain is a unique_ptr local. Returning one without the other would leave the list dangling. Keeping both alive for the callback's duration avoids that. Act then becomes a thin call whose lambda does the Print of Add, so its output and its false-on-missing-container behavior stay as they are.

The new function needs a declaration in the matching header, plus the functional include wherever it is missing. Callers outside this file, probably ones filing into shared containers, can then use it. A test should check that a missing container name returns false without calling the callback, and that copy and move still print and file exactly as before. While I'm here I'll also split the overlong printf argument line in ListMessages.